The saturation step in the AVX2 eight-pixel finishing path (FinishEight) costs more than it should. For each of the three channels it does a separate subtract, multiply, round and subtract. That piles work onto the add ports, while the multiply ports are the ones shared with the conversions and roundings around it. I want this step to run with better port balance, and its output must stay bit-for-bit identical to today's. Saturation is applied to every pixel, so any drift in results would be a regression.

Today Saturate takes v, the luminance L and factor b = -saturation / 256. It computes trunc((v - L) * b) and subtracts that from v. The product is exact because |v - L| <= 255 and |saturation| <= 2^16. Across r, g and b that comes to two subtractions, one multiply and one rounding per channel, so six adds and three multiplies in all. L * b is the same for every channel, so I can compute it once in FinishEight right after Luminance and pass it in place of L. Each channel then needs a single fused multiply-subtract, v * b - L*b, before the truncation. For the final v - step I use a fused negative multiply-add with a constant 1, which keeps that operation on the FMA pipes as well.

Exactness is the part to argue carefully. The sum is now v*b - L*b, where L*b is rounded once by its own multiply and v*b is exact inside the fused operation. Both v and L are at most 255, and b has limited precision because it is saturation / 256 with |saturation| <= 2^16. So both products, and their difference, stay inside the float mantissa, and the truncated step matches the old one. Truncation toward zero for negative steps behaves the same as before. Clamping still happens later, as the "not yet clamped" note says. I also update the comment on Saturate so it states the new exactness argument.

The fused intrinsics need FMA enabled. I still have to check that VELLUM_AVX2 turns on the fma target and that runtime dispatch checks for FMA as well as AVX2. A test should compare this path bit-exactly against the scalar reference. It should cover every 8-bit channel value, saturation across its full range including zero, negative values and the extremes, and pixels whose clamped inputs hit top.